Two drawing filters each carry their own private code for advancing the random generator by many draws at once. One version is logarithmic, and the other loops once per draw. They should share one fast, tested way to skip ahead, so that the sequences stay identical and both filters stay quick.

Today the Pencil6 code has a free function `jumped` that composes the per-draw map S := S × 134775813 + 1 by squaring, driven by the bits of n. It then calls `setState` on a copy. DynamicPencil has its own `Jump` struct whose `of` loops `draws` times and takes an `int`. That is linear in the step count, and it repeats the multiplier and increment a second time. If the generator's constants ever change, both copies must be found and fixed. I'll put a `RandomJump` (mul, add, `of(uint64_t)`, `apply`) next to `RandomGenerator`. It uses the squaring form, implemented out of line. The generator gets `jumped(draws)` and `skip(jump)`. DynamicPencil precomputes its table of jumps and then applies them, so `skip` fits it. Pencil6 wants a fresh generator per band, so `jumped` fits it.

The test should check that a jump lands where that many real draws land. It should cover 0, 1, powers of two and their neighbours, and large counts, through both entry points. Since the period is 2^32, a 2^32 jump should be the identity, and 2^32 + 5 should equal 5.